ZRKPlayer's keyboard test checks that each window acts the same by keyboard as by mouse, and that Tab reaches every control. The About window is left out of that round, so a keyboard or tab-order fault in it would go unnoticed. It should be covered too.

The keyboard test builds a table of named entries, one per window. Each entry opens its window, shows it and hands it to measure, which checks keyboard-versus-mouse behaviour and Tab reach. frmConfig is already there: it constructs a zrk::frmConfig, calls show() and then measure(&dialog). zrk::frmAbout has no entry, and its header is not included, so the About box is never checked. The other programs' keyboard tests are gaining About and wizard entries of their own at the same time, so ZRKPlayer should keep pace.

The simplest fix is to include message_player/frmAbout.h and add a "frmAbout" entry next to frmConfig, following the same pattern: construct with no parent, show, measure. That assumes zrk::frmAbout can be default-constructed, which I still need to check. If it needs any setup before show(), such as a load call like the one frmLogin gets elsewhere, the entry would need that as well. With the entry in place, the test pins down that every control in the About box can be reached by Tab and works the same by keyboard as by mouse.